When restoring from a file, machine-side failures such as running out of memory or disk, or an I/O error, are reported as if the file itself were bad ("cannot be read"). Meanwhile some real defects in the file surface as internal errors. Users need machine problems kept separate from bad-file problems.

BuildRestored attaches the source and refuses with "The file cannot be read." whenever the attach step does not return SQLITE_DONE, whatever the cause. An out-of-memory, full disk or I/O failure during the attach is therefore blamed on the file. The per-table copy does the opposite. Apart from the type-mismatch and SQLITE_CONSTRAINT refusals, it refuses only for SQLITE_CORRUPT or SQLITE_NOTADB and sends every other code to failed(Trouble(to, rc, u"restore")). Any other code that a damaged source can produce becomes an internal failure instead of a refusal.

I mean to flip the default. Codes that come from the machine are sorted out first and reported as failures, and everything else is treated as a fault in the file. I expect OfTheMachine already classifies those codes, but its exact list still needs a check. It goes before the refuse at attach and replaces the corrupt/notadb test in the table loop. The earlier type-mismatch refusal and the SQLITE_CONSTRAINT refusal stay where they are and run first. Tests should pin that a corrupt source and a non-database file are both refused, and that a simulated I/O or out-of-memory error during attach or copy reports a restore failure rather than a refusal.